Hooking and unhooking a message both have to find out whether a given client is already registered for that window and message. Each does this with its own hand-written loop over the stored client entries, and the two copies are written slightly differently. Please have both use one shared lookup, so the search lives in one place and cannot quietly drift apart. Behaviour should stay exactly as it is today.

Today HookMessage walks entries 1 through count, reads each stored client address with readInt and clientKey(hwnd, msg, i), and raises kErrAlreadyHandled on the first match. UnhookMessage runs the same comparison against address(client) but records the matching index in a mutable found variable and stops the loop once it is set. The two searches are the same except for what they do with a match. I'll pull the search into a small helper near address() that returns the 1-based index of the matching entry, or 0 when there is none. The 1-based numbering matches how the entries are keyed, so 0 is free to mean "not found" and HookMessage can simply test the result for truth. Returning the index instead of a bool is what UnhookMessage needs, because it shifts the later entries down starting from found. That also lets found become const.

The helper takes the count the caller already read instead of reading clientCountKey itself. Both callers use that count again afterwards, so reading it once avoids a second property read. Edge cases stay as they are: a count of zero or less runs no iterations and returns 0, and the first match wins, as in both current loops. A test should check that hooking the same client twice still raises kErrAlreadyHandled. It should also check that unhooking a client in the middle of several removes only that entry and keeps the others' order, and that unhooking an unknown client changes nothing.